Key-based row writes against MariaDB go wrong for some tables. A BIT(n) column reads as raw bytes rather than as the number it holds, so BIT(1) 0 looks like an empty value, and a row keyed on one cannot be matched. UUID, INET4 and INET6 columns are listed as long binary even though the server reads and writes them as text of one exact form. A table whose name is not in ASCII, on a connection in another character set, shows no primary key at all. Such tables should read, match and write their rows correctly.

Today the key-write layer decides how to read and compare each key column from the SQL type the catalog reports. For MariaDB, KeyFormFor sends character and binary types to HexBytes, approximate types to Double, and everything else to Text. MariaDB's driver lists BIT(n) as SQL_BIT or SQL_BINARY, so a BIT key is either hex-compared as bytes or read as text. Read as text, its bytes make no sense, and a zero bit reads as nothing. UUID, INET4 and INET6 come back as SQL_LONGVARBINARY, so the library treats exact text values as long binary.

The first fix is to correct the type at the point where columns are listed. I am adding SqlTypeAsHandled, which takes the listed type and the driver's type name. For MariaDB only, it maps a type name equal to BIT, ignoring case, to SQL_BIT, and UUID, INET4 and INET6 to SQL_GUID. The names are compared with equal length plus StartsWithNoCase, so a name like "BITS" does not match. Every other dialect, and a null name, keeps the listed type. The column-listing code stores this corrected type in fieldTypes. I prefer this to special-casing type names deep inside the form logic, because the record's read, compare and write paths all consult fieldTypes. SQL_GUID then falls through to Text in KeyFormFor, which suits exact text.

For BIT I am adding a KeyForm::BitNumber form. KeyFormFor checks SQL_BIT before the character and binary tests, since a BIT listed as binary would otherwise go to hex. KeyFormExpression renders it as CAST(name AS UNSIGNED). ReadFromListedColumn counts it, because the select list already casts the column, so nothing extra needs selecting. The comparison must cast the parameter the same way: comparing against plain text would compare bytes. The default branch of ParseKeyForm therefore sets value.Comparison from TextComparison(form), which gives "=CAST(? AS UNSIGNED)" for BitNumber and "=?" otherwise. Writes need the same care, because text sent to a BIT column is stored as its bytes. The record's exchange code uses the cast marker for BIT fields.

The missing key comes from SQLPrimaryKeys in MariaDB's driver, which matches no table named outside ASCII over a connection in another character set. Re-encoding the argument does not help, because the driver's own matching is what fails. Instead, KeyWriteTraits gains primaryKeyQuery. For MariaDB it queries information_schema.COLUMNS for TABLE_SCHEMA = DATABASE(), the bound table name and COLUMN_KEY = 'PRI', ordered by ORDINAL_POSITION. 'PRI' also marks a unique NOT NULL key that the server promotes when the table has no primary key, and treating that key as the primary key is what we want. PrimaryKeyFields takes the query. When it is set, the function binds the table name converted with ForDriver and reads column 1. Otherwise it keeps SQLPrimaryKeys and column 4. The query ignores the owner and uses the current database, which I accept for MariaDB, though callers should probably still be checked against that. Every other trait gets nullptr for the new member, and every call of PrimaryKeyFields needs the extra argument. The rest of the changes in IsSqliteRowidAlias are formatting only.

Tests should cover a MariaDB table keyed on BIT(1) holding 0 and 1: the read must give the number, the row must be found for update, and the write must store the number rather than the byte of the digit. They should also cover a UUID key compared as text. Finally, a table with a non-ASCII name must list its key columns in ordinal order, and so must a table that has only a unique NOT NULL key. Postgres and SQLite behaviour should stay unchanged.